Text in MHz is turned into whole Hz in more than one place. The editor has MHzTextToHz, and the panel code has its own MhzTextToHz, each with its own tests. That invites drift, and the data files and the modem image depend on a single rule: the nearest whole Hz, with a half going to the even neighbour, never truncated. I want one shared conversion used everywhere, covered by thorough tests. These should include a read-back check, so that a frequency written as MHz text parses back to exactly the same Hz in either decimal locale.

Today the editor-values MHzTextToHz parses with TextToDouble and rejects non-finite values. It then applies RoundHalfEven to the MHz value times 1000000.0 and returns nothing if the result falls outside the int32 range. Its tests cover "406.2", half-to-even on tiny values, the 2147.483647 upper edge and a comma locale. The panel's MhzTextToHz is a separate function with separate tests ("451.125", "450.0000004", "5000" rejected, "450,5" in a comma locale). I have not checked whether its rounding matches, and that is exactly the risk of keeping two copies.

I'll put the single conversion with the other converters in frame/converters, next to TextToDouble and the existing frequency helpers, rather than keeping it in the editor module. I'll delete the editor definition and its now-unused <limits> include, and drop the panel version. The panel callers then need moving to the shared name. The editor's Cp1252/UTF-16 comment helpers also leave this editor file, and their round-trip test goes with them. Where they end up probably needs a look so they stay covered.

The merged test should carry both old case sets and add more. It needs halves at realistic magnitudes (406.0000005 to even, 406.0000015 up), negatives and the exact INT32_MIN edge, surrounding blanks, a signed exponent form, overflow like "1e400" and "5000", an empty string, garbage text, and each locale's separator being rejected in the other locale. It also needs a sweep across the whole 32-bit range checking that the MHz formatter's output reads back to the same Hz for both point and comma locales.